The tileset page's right-click menu offers no way to save the tiles as a picture. Users can import a PNG tile sheet, but they cannot export the BG or OBJ tiles as an image to edit elsewhere and bring back. The page's context menu should offer "save as picture".

CTilesetPage::buildContextMenu currently ends with the mouse-mode entries, such as Move Page, and then "Cursor Color", which calls mgr_.chooseSelectionColour(kind_). Nothing there writes the tiles out. The real work of building the indexed PNG, asking for a path and reporting failure belongs with the tiles manager and the sheet writer. So I keep the page side small. I add a separator and one action labelled with the shared SAVE_TILES_PICTURE text, and it calls saveTilesAsPicture(mgr_, kind_, this) from the tile sheet saving header. The label comes from that constant so the test can find the action by its text and not by its position.

The test should open the OBJ page's menu, trigger the action and read the PNG back. I expect an indexed image of 16 tiles per row, with each tile's palette giving index = palette × 4 + colour, and a suggested name of tiles_obj.png. A cancelled prompt should write nothing. An unwritable path should produce one "Unable to write file" message.